The test that checks a refused list write keeps the old list builds its second list in a roundabout way: it clears the list, then adds each line in a loop. I want it written as plainly as the first list. It must still show that a line break inside an item makes WriteStrings throw and leaves the file's bytes untouched.

Right now RefusedListWriteKeepsTheOldList fills the first list with SetCommaText("one,two,three"). It then empties the list with Clear and adds "uno", "dos\nmore" and "tres" one at a time. The only item that matters is the middle one with the embedded newline, and the loop hides that. I'd rather build the second list the same way as the first, with SetCommaText("uno,dos,tres"), and then overwrite item 1 with "dos\nmore" through SetStrings. That puts the offending item in one obvious place.

I need to confirm two things. First, that SetCommaText replaces the whole contents rather than appending. Second, that SetStrings stores the text exactly as given instead of splitting it at the newline. If either is wrong, the list is not the three items I mean, and the test could pass for the wrong reason. The assertions stay as they are. They check the exact message "Line breaks cannot be stored in " plus GetIniName(), and that the file bytes still equal the snapshot taken before.